The schedule and F76 pages build their own SQL against VIEWGRAFIKSMENI, VIEWGRAFIK, GODMES, PERSONAL and FORMA76 inline in the widgets. Move those queries into the worktime store layer so the UI only shows results, and so the command line can print the same stored-schedule listing without copying the SQL.

Today TFormAddF76::loadSchedule prepares "select * from VIEWGRAFIKSMENI(:NUM_RABVR, :NUM_SMIANA)" by hand, and TGrafikPage::loadList binds six parameters into VIEWGRAFIK: months from/to, regime range and shift range. Each reports failure through q.lastError() and therefore includes QSqlError. These widgets then pass the open query to row models such as model_->load(q), so a helper that returns a finished list would not fit. I declare functions that take the caller's QSqlQuery, execute it, and report errors through a QString*. The VIEWGRAFIK parameters go into a small filter struct whose regime and shift ranges default to 0..100, so a command-line caller gets every regime and shift unless it narrows them. Both functions need the forward-only setting and the same named bindings as the inline code.

In the same pass the GODMES month list, the person lookup and the FORMA76 sheets query also move into store functions, and the QSqlError includes come out of the widgets. A test should run the filter against a known database and check that the ranges are inclusive at both ends. It should also check that an exec failure fills the error string.